The publishing-preparation header still declares its functions in PascalCase (PreparePublishing, SetWebRoot, MarkWebRootQueryAnswered). The rest of the project is moving to lowerCamelCase functions and members and descriptive names in place of control prefixes. These declarations should follow the same style so the codebase reads consistently.

This header declares three free functions in namespace vt: the check that runs before the publishing window opens, the web root dialog, and the marker that records the first-time web root question as answered. Their names use PascalCase. The convention elsewhere is changing. Members such as program.Options.WebRoot become program.options.webRoot, helpers such as WriteSetting become writeSetting, and form-style names such as frmQuickPublish and cmdClose become QuickPublishDialog and closeButton. Leaving these three names alone would break the convention at exactly the point the publish feature calls into.

The rename only lowercases the first letter. Signatures and comments stay as they are, so behaviour does not change. The declarations, the definitions and every caller have to move together, for example the SetWebRoot command lambda and the internal calls inside preparePublishing. Any remaining callers elsewhere still need a search. No behavioural test applies. A clean build is the check that nothing still refers to the old names.